Each settings page spells out its own slider ranges, units, value kinds and field shapes by hand. That includes a copy of the same frequency maximum in several files, and the crossover rows on the effect panel. The copies can drift apart and disagree with the device's real field definitions. Slider and slope rows should take that metadata from one shared description of each field.

Right now `crossoverRow` builds the high- and low-pass frequency slider from a bare record offset. It hard-codes a 0 to `kFrequencyMax` (361) range, kind 0, `kWordField` shape and the "Hz" unit. `slopeRows` builds its combo rows from the record offset plus `crossover::kSlope` and passes no field information at all. The mic, music and output pages carry their own copy of `kFrequencyMax` and similar inline ranges. This duplication is the problem. I am moving every table to rows that name a field, as the other pages now do with strings like "mic1.hpf.freq", and letting the field supply its range, unit and kind.

The effect panel is computed per channel, so a fixed string won't fit here. The crossover controls will instead carry a record holding the byte offset plus the field handles for freq and slope. `crossoverRow` takes that record by const reference and keeps `.offset = record.offset + crossover::kFreq`. `ComboRow` gains a field member between the control id and the block, which every other use of it probably needs updating for. Tests should check that crossover sliders still report 0 to 361 in Hz, and that the offsets stay the same as before.